The run log and the station locks only work on POSIX systems. Appending to the log calls open, flock, pread and ftruncate directly, and each station lock is its own hidden ".kolvane-<station>.lock" file locked with flock. None of this builds or behaves the same on Windows, where the program now also has to run.

The run log and the per-station locks should work the same on every supported system. Runs that append to the log at the same time must still write whole lines and exactly one header. A run must still be able to tell whether another run holds a station.

Today the log is written through raw descriptors. OpenLog stats the path and refuses anything that is not a regular file, so that opening a pipe for writing cannot hang. It opens O_RDWR|O_APPEND, falling back to write-only on EACCES, and creates the file with O_EXCL, retrying when another run wins the race. AppendRunLog then takes flock, reads the size, writes the header if the file is empty, adds "\r\n" if the last byte is not a newline, writes, truncates back on failure, and fdatasyncs. It syncs the folder only when it created the file. StationLock does its own open and flock on a separate file per station. All of it relies on POSIX calls and on flock's whole-file locks. I am moving these calls behind the platform layer: Stat, StatOf, OpenToAppend, ReadByteAt, WriteAll, Truncate, and LockByte/UnlockByte. The Fd class in the file-helpers header goes away in favour of platform::File.

Locking is the real design question. The portable primitive is a lock on a byte range, not flock on a whole file. If I lock bytes that hold data, I expect that on Windows reads and writes of those bytes would be blocked, so the locks have to sit far past any real end. I put the append lock at RUN_LOG_LOCKS. Each station's lock goes at RUN_LOG_LOCKS + 1 plus an FNV-1a hash of its lower-cased name, modulo 2^40, so it never touches the append byte. Two stations sharing a byte only make each other wait, which is harmless. Lower-casing keeps "ab" and "AB" as one station, as the old file name did. Keeping the station locks in the run log also means the folder no longer collects one lock file per station. It also means StationLock::Open has to go through an exported OpenRunLog, and it records the log's device and inode instead of the lock file's.

Because StationLock can now open the log before anything is appended, the header can no longer wait for the first append. OpenRunLog writes it when the file is empty, under the append lock, so whichever run gets there first writes it and no other run does. It then syncs the file and the folder. I sync the folder on every open, not only when this run created the file: the file may have been made by another run that has not synced the folder yet, and the cost is small. AppendRunLog keeps its own empty-file check under the lock as a fallback.

Opening needs a second look after the open. The path is stat'ed and refused if it is not a regular file, or reported as ENOENT if it is missing, and only then opened. The path could be replaced between the stat and the open, so I stat the handle as well and refuse it unless it is a regular file. A handle reporting Missing is treated as Other so that it still fails. Creation loops on EEXIST just as before. The LockByte guard only records whether it got the lock, so on a file system without locks the log is still written, and each write still carries whole lines. A failed truncate after a failed write stays ignored.

Other callers change with this: the DurableCalls signatures now take platform::Handle, WithTrailingSlash has to accept Windows separators, and ReadWholeFile reports pipe, device and socket through platform errors. The remaining StationLock users still need checking.

Tests should pin down several things. Concurrent opens of an empty log must leave exactly one header. A cut last line must get "\r\n" before the new lines. A failed write must put the size back. A directory or a pipe at the log's name must be refused without hanging. Station offsets must never equal the append byte and must ignore case. TryTake must report the station as busy while another handle holds it and succeed once that handle is released.